A wagon moving slower than one pixel per step leaves a smear of its body along the rail in either direction, because the column it vacates is never repainted with the background. Slow wagons should leave no trail, just as fast ones don't.

In erase_strip_left_behind, the width of the strip I erase is the truncated distance travelled: truncated(x - previous_x) going right, or truncated(previous_x - x) going left. At half a pixel per step that distance is always 0.5, so the width truncates to 0 and nothing is erased. Yet every second step the truncated position moves on by one column. For example, 200.5 to 201 truncates to 200 and then 201, so one column of the old body stays on screen. The same mismatch happens at any fractional speed, such as 1.5 per step, where the body can move two columns while only one is erased.

The fix is to take the width from the columns actually left behind: the difference of the truncated positions, truncated(x) - truncated(previous_x), negated for leftward motion. It is zero only when the body really stayed in the same column. The strip's left edges stay as they are. A test should run a wagon at speed 0.5 for two steps each way and check that the vacated edge column shows the background while the body still covers its new extent.